Tests and diagnostics cannot tell how often the sound ring device gets locked. Lost locks and restores are counted already. We want a matching total count of lock attempts that any thread can read. Tests could then check how often the device is locked, for example whether a mixer thread keeps locking while it runs or stops after a failure.

The device keeps relaxed atomic counters for lost locks and restores, read through const noexcept getters that any thread may call. Nothing records how many times `Lock` is called in the first place. A test can see failures but not the baseline. I add an `std::atomic<int>` next to the others, with a getter of the same shape, so it fits the "counters for tests and diagnostics" group. Relaxed ordering is enough, because the counters only tally and guard no other data.

In `Lock` I increment it right after `regions` is reset and before the `mRingBytes == 0` early return and the loss check. That way every attempt counts, the failed ones included. Counting only successes would hide calls that the loss path turns away. A test should pin down that a lock on an empty ring still counts, and that a simulated loss counts as a lock as well as a lost lock. It should probably use the new `ManualClock::Release` to let the worker thread's blocked sleep return while the test watches the count.